When one request is already dropping kept items to bring a memory account back under budget, any other request that stores past the budget just carries on storing, so the account can overshoot well beyond its limit under concurrent load. Sessions loaded at startup are aged by the order their files were read, not by when each was last active, so the wrong sessions lose their kept items first. The heap a deleted session held beside its kept items is also never counted toward handing memory back to the system. Memory use should stay near its budget and trimming should hit the stalest data first.

Today `KeptMemory` has a single dropper flag: `begin_trim` exchanges `trimming_` and `end_trim` clears it. In `keep_events_within_budget`, a caller that finds the account over budget but loses `begin_trim` simply moves on (`continue`), so it goes back to storing while the dropper is still working. Nothing tells it when the drop finishes or whether the drop even managed to reach the target. I want such a storer to wait for news of the drop, then look again and either become the next dropper or go on.

The plan is a news counter kept under its own `std::mutex`, plus a `WakerList` of waiters. The storer reads `trim_news()` before trying `begin_trim`, and a wait on `trim_news_since(seen)` completes at once if the counter has already moved past that reading. Without that ordering, news arriving between a failed attempt and the wait would be missed. The waiter registers under the same mutex it checks the counter with, allocates its notifier whether or not it actually waits, and holds no lock while suspended. A destructor guard removes it from the list however the coroutine ends, including destruction along with its io_context. `end_trim` takes a `reached` flag and clears `trimming_` before waking anyone, so a woken storer that finds the account still over budget can become the next dropper. When the drop ran out of items, and what is left belongs to removed sessions someone still holds, the wait returns false so storers stop waiting on something that cannot help. `within_budget_again` lets the dropper release waiters early, once the account is within budget while it trims on toward its lower target. It bumps the counter only when someone is actually waiting.

Two smaller needs ride along. `freed(bytes)` counts toward `released_` without touching `held_`, for a stored session's unkept heap when it is destroyed, so `return_freed_memory` sees it. `KeptCosts::renew_serials` restamps every item oldest-first, so the loader can call it on each session in order of last activity. `KeptEvents`, `ObservationLog` and `KeptTexts` each need a thin forwarder to it.

Tests should cover these cases. A second storer waits while a drop runs and proceeds once the account is within budget. A wait whose reading is already stale completes immediately. A drop that cannot reach its target makes waiters return false. Loaded sessions are dropped in order of last activity, not file order. Destroying a session adds its unkept heap to the released count.